Printing or previewing a grid that holds wide (Unicode) cells goes wrong. These cells print the raw bytes the cell stores them in, which look like escape-laden gibberish, when they should print the characters themselves. Their columns and rows are also sized from that encoded form, so a wide column ends up far wider than a column holding nearly the same text in 8 bits. Wide cells should print their real characters (Greek letters, arrows, accented letters), wrapped and aligned the way ordinary cells are. Their printed size should match what is actually drawn.

Today the print path treats every cell's text as an AnsiString. PrintCellText strips HTML markup and flattens RTF, but a ttUnicode cell falls through untouched, so the text it passes on is the encoded storage. MeasurePrintCell and DrawPrintCell then build their lines from that text with WrappedLines or PrintTextLines, measure each line with Canvas->TextWidth and draw it with TextRect. For a wide cell that means the encoded bytes are measured and printed. That accounts for both symptoms: the garbled output and the oversized column.

The fix is to carry the wide source alongside the 8-bit text through measuring and drawing. The cell's ttUnicode source comes from PrintCellSource, decoded with DecodeWideStr into a std::u16string, and handled with the wide GDI calls: GetTextExtentPoint32W on the canvas handle to measure and ExtTextOutW with ETO_CLIPPED to draw. I could instead decode to an AnsiString and keep everything 8-bit. That loses every character outside the code page, and the test's Greek text would still print wrong. I do still decode to AnsiString in PrintCellText, because its callers expect an AnsiString and a readable lossy form beats raw encoding there.

WrapLine hard-codes std::string and Canvas->TextWidth. I don't want a second copy of the word-wrapping logic for char16_t, so I turn it into a template over the string type with the measuring function passed in. The 8-bit path calls it with a lambda around TextWidth, and the wide path calls it with GetTextExtentPoint32W. The behaviour has to stay identical: words split on blanks, a word added while the joined line still fits, and a word wider than the width placed on a line of its own. Splitting lines at '\r' with an optional '\n', and stopping after the first line when MultiLine is off, must match what GetNextLine does for the 8-bit text, so the wide line-splitter reproduces that. I also need to check the empty cases: an empty text still yields one line, and a trailing break should not add an empty line.

MeasurePrintCell has three branches that each loop over lines to find the widest. I fold them behind one small holder that keeps either the plain lines or the wide ones and answers Count, Width(i), Widest and Draw. A LinesOf helper chooses how to build the lines. Wide text gets the wide wrapper. With AtPageScale and a positive width, 8-bit text goes through WrappedLines, which handles scaling to the page. Otherwise it goes through PrintTextLines. The wrapping branch and DrawPrintCell ask for page scale, while the no-autosize and unwrapped branches do not, which keeps each call site doing what it did before. Rotated cells skip the wide source, the same as markup and rich text, so turned text is left unchanged. In DrawPrintCell the placement for each line now uses the holder's width, so centring and right alignment also work for wide lines.

One thing to watch is that the wide path wraps at the canvas's current font and does not get the page-scale font switch that WrappedLines performs. The wide width therefore comes from what is actually selected when measuring and drawing, and that is consistent across both.

A test should put a wide cell with non-ASCII characters next to an 8-bit cell with nearly the same text. It should record the canvas calls from a preview and check that no TextRect, TextOut or ExtTextOut text contains the encoded escape marker. It should check that the ExtTextOut output carries the decoded characters. Finally it should check that the two printed column widths come out within a fifth of each other. It would also be worth adding a wide cell to an existing two-page capture to cover layout across pages.